The shared window test fixture carries helpers that add little. DoubleClickLine only wraps ClickLine with the double-click flag set, and ListLines builds the list's texts by hand even though a generic Texts helper already exists. Trim the fixture so the UI tests stay short and read the same way everywhere.

The fixture has ClickLine, which already takes a button and a flag for clicking twice. DoubleClickLine only forwards to it with Qt::LeftButton and true, so it is one more name to learn for no gain. I am dropping it, and callers such as the lifecycle test will call ClickLine(window, line, Qt::LeftButton, true) directly. I need to search the other test files for any remaining uses, or the build breaks. ListLines loops over List1()->count() and collects item(i)->text(). I can get the same list from Texts applied to findItems("*", Qt::MatchWildcard).

The question is whether that keeps the same order and contents. A wildcard "*" should match every item, including empty text, and findItems should return items in row order. Tests that compare ListLines against an exact QStringList, like the folded and unfolded report lists in the keyboard test, would catch any change in order or count, so they serve as the check.